The Empire campaign and review tests do not survive the project's clang-format run. If the formatter is applied to them, it collapses the hand-aligned galaxy builder chains and the table of recall cases into unreadable wrapped lines. It also leaves the access specifiers and the one-line if/else chains in a style that differs from the rest of the code. The file should be formatter-clean, so that running clang-format over it is a no-op. The deliberate one-planet-per-line layouts, which make the test scenarios readable, should be kept exactly as they are.

This test file builds its scenarios with a fluent builder. twoPlayerGalaxy, ratioGalaxy and reviewGalaxy each chain galaxy().players(...).year(...) or .skill(...), then a run of .planet(...).owner(...).ships(...) calls ending in .build(). Each planet sits on its own line so a reader can see the scenario at a glance. FleetsFlyingIntoTooStrongADefenceAreRecalled has a const struct table of cases, laid out one case per line with trailing comments. Three other things in the file clash with how clang-format would lay them out. The access specifiers are written flush as "protected:". CandidatesStopAtElevenBestProductionFirst has if / else if / else chains with the body on the same line. The builder chains and the case table are hand-formatted in a way the formatter would reflow.

I want a formatter run to change nothing, and I don't want to lose the readable layout. For the parts whose hand layout carries meaning, I put clang-format off / on guards around each builder chain and around the cases table. The formatter would otherwise bin-pack the method chain to the column limit and scatter the planets, and it would rewrap the brace initializers with their comments. For the rest, I just accept the formatter's output. The access specifiers become indented by two ("  protected:"), as the project configuration evidently wants. The if/else chains in the loop put each body on its own line. That changes no behaviour, since each branch is still a single statement and the trailing comments about which planet ranks first stay attached to their lines.

I could instead relax the .clang-format settings, for example to allow short if statements on one line, or to tune how method chains break. That would affect the whole project for the sake of one file. It probably still would not keep one planet per line, because clang-format has no option that reliably preserves a hand-chosen break point in a long member chain. Local guards are narrower and say plainly why the region is exempt. I keep each guarded region tight: only the chain itself, not the stageOn or empireToMove calls after it, so the rest of each helper stays formatted.

Edge cases are small. The off/on markers must be paired inside the same scope, and each region must end with the on marker. Otherwise formatting stays disabled for the rest of the file. In the recall test, the guard opens before the const struct declaration and closes after the table's closing brace, so the SCOPED_TRACE loop below is still formatted normally.

Nothing here changes test semantics. The planet coordinates, ship counts, production values, skills and expected recall indices stay identical. The check that matters is that the tests still compile and pass as before, and that running clang-format on the file afterwards yields no changes. Other test files in the project probably need the same treatment, and I'll look at those separately.